The arrow's draw routine works out sprite-sheet texture coordinates by hand: cell size, columns and rows, cell bounds, and the mirror swap. The fireball, player, enemy and token draw routines each carry their own copy of the same math. I want all actors to share one cell-to-coordinates calculation so a fix lands everywhere at once, while each arrow looks exactly as it does today.

Today cArrow::Draw divides tex_w and tex_h by frame_size * SHEET_TILE_SIZE to get columns and rows. It returns early if either is zero. Otherwise it takes the column chosen by state, fixes the row at the first one (t0 = tv, t1 = 0) and swaps s0 and s1 when mirrored. The shared helper in the sprite-quad source does the same work for any row, with t0 = (row + 1) * tv. It also refuses a non-positive cell size before dividing, which the arrow code never checks. So the arrow only needs to include that header, ask for its column with row 0 and its mirrored flag, and draw from the result. Row 0 gives the same four values as now, so output should not change.

Order matters. The explode step, NextFrame(1) when IsExploding(), has to stay before the size check, so an arrow on a sheet smaller than one cell still counts down its explosion without drawing. Tests should check the row-0 coordinates, the swapped s values when mirrored, and that an undersized sheet draws nothing but still advances the frame.